Looking up the labels of one section is slower than it should be. Each step of the search goes through the position list into the symbol table to read a label's section and value, and this lookup runs for many operands in large listings. The lookup should get faster and return exactly the same results: same labels, same order, the same equal-value ties. Values wider than 32 bits should still match no label. They must not wrap around or be cut down to match a low label. Sections with no labels must keep working too.

Today `first_in_section` runs `std::lower_bound` over `v.order`, the label positions. Its comparator takes each position, loads `table[i]`, and builds a pair of `st_shndx` and `st_value` to compare with the wanted `(section, value)`. That comes to two indirections per comparison into a table of 16-byte symbols. The positions are sorted by section, then value, so the search itself is sound. The cost is the scattered memory access and the pair building.

I will compute a flat array of 64-bit keys once, when the label order is built: `uint64_t(st_shndx) << 32 | st_value` for each label, in the same order. The stable sort compares section first, then value. Because `st_value` has 32 bits and `st_shndx` fits above it, the order of these keys matches the order of the pairs exactly, so the key array is already sorted and a plain binary search over it gives the same index as before. Another way would be to make the pair comparator cheaper, or to copy whole symbols into section order. The first still walks the table, and the second duplicates much more memory than one `uint64_t` per label. I will also move the label sorting out of `make_sorted_symbols` into its own helper, which keeps that function readable now that it fills in the keys as well.

The catch is the query value. `first_in_section` takes a 64-bit `value`. With the old pair compare, a value above `UINT32_MAX` simply sorted past every label in its section. If I OR it into `section << 32`, the high bits would spill into the section part and land the search in some other section, or among low values. So when `value > UINT32_MAX` I will search with `upper_bound` on `section << 32 | UINT32_MAX`. That lands just past every label of the section, including one whose value is exactly `0xFFFFFFFF`, which matches the old result. A value of exactly `UINT32_MAX` still goes through the normal `lower_bound`.

Other edge cases: an empty label set gets a one-element allocation, like the positions array already does, so `kl_malloc` never sees zero. `keys + count` with count 0 then searches an empty range. `Section_view_struct` gains a `keys` pointer. It is set from `opt->sort_section_keys` on the by-section path and left null on the table path, where `first_in_section` is presumably never called. I should check the callers to confirm they only use it when `by_section` is true.

Ownership has to follow the new array. `Option_struct` gets `sort_section_keys`. `make_sorted_symbols` has to free it and null it next to `sort_section_ptr` before rebuilding, and `options_free` has to free it too. Anywhere else that initialises or copies `Option_struct`, it probably needs to start out null. I should look for zero-initialisation sites to be sure a stale pointer is never freed.

The existing test that labels keep to their section already covers sections 1 through 4, missing sections, and values between labels. I will widen its case value to `uint64_t` and add a label `top` at `0xFFFFFFF0` in section 1. Then I will check three things: a lookup at `0xFFFFFFF0` finds `top`, a lookup at `0x100000010` finds nothing rather than a label cut down to `0x10`, and one at `0xFFFFFFFFFFFFFFF0` finds nothing. The test runs with sorting on and off, so both views should agree.